The ipconf server hands any host name, IPv4 or DNS value in a configuration request straight to the service, so junk like non-UTF-8 bytes, shell syntax or paths only fails late (or not at all). Such requests should be refused as invalid configuration messages, leaving the store untouched.

Today the only malformed value this refusal test covers is a non-UTF-8 host name, and it comes back as "cannot set hostname". That means the request passes message validation and the service itself refuses it. Nothing checks the shape of interface fields like ipv4 or dns at all. I want the server to check these values up front. A host name must be plausible host-name text, an ipv4 must be an address, and a dns entry must be an address. Anything else should get the same "invalid configuration message" answer already used when the user is empty. I prefer this to patching the service's error path, because the service should never see such strings.

The validation probably belongs wherever the request is already checked for an empty user. The test then expects that error for the non-UTF-8 name, "; reboot", a backtick ipv4, and a "../../etc/passwd" dns. The test should also confirm that each refusal leaves the store alone, and that the empty host name still gives "no configuration parameters".